The headless command-line modes (the netlist and batch commands, and the print command) each build their own offscreen Qt application. Each one silences Qt's own log messages and passes a hard-coded "-platform offscreen" argument list. This setup is copied in two places. If it changes, the copies can drift apart, and then one mode could start leaking Qt diagnostics into output that should hold only the command's own messages. Both modes should share a single setup that behaves exactly as it does today.

Right now MakeApplication, in the batch-command file, installs the DropQtMessages handler. It then sets up static argc/argv storage holding "kest", "-platform", "offscreen" and constructs a QGuiApplication from it. The print command's RunFromMain repeats the same static arrays and its own copy of DropQtMessages, but constructs a QApplication. The storage has to be static, because Qt keeps references to argc and argv for the application's lifetime. The two callers need different application classes, so sharing one factory that returns an application is awkward. Instead I'll expose PrepareHeadlessApplication. It installs the handler and returns a small SHeadlessArgs holding a pointer to the static argc and the argv array. Each caller then constructs whichever class it needs.

The function goes outside the anonymous namespace and gets declared in BatchCommands.h, probably alongside RunBatchCommand. The print file includes that header and drops its own handler. MakeApplication's early return when QCoreApplication::instance() already exists stays in place, so the handler is still installed only when an application is actually being created. Because argc is handed out by pointer into static storage, a second call would see any changes Qt made to it. Callers create at most one application, so this shouldn't matter, but it still needs a look. A test should confirm that both commands still run offscreen without a display and emit no Qt log noise on stderr.